The archive index-building logic lives inside the engine's archive-opening code. That means reading an archive's header and entry records cannot be exercised or reused without a whole Engine. We want the record-reading and indexing step available on its own, so it can be tested directly against a byte stream, while archive loading keeps behaving exactly as today.

Today IndexArchive opens the file, gets its size, and reads the header with the engine's prefix_bytes(). It then walks header.count records. It stops at the first record it cannot read, skips any entry whose start and stored size fall outside the file per EntryInside, and adds the rest to engine.archive.index. The only parts that need the Engine are the prefix and the index. Everything else is pure parsing over a ByteInput. So I'm lifting that loop into a free function in a new archive_index_reader unit. It takes the input, the file size, the prefix, the archive number and the index. IndexArchive keeps opening the file, setting missing, and returning false when there is no size. It now just forwards to the new function.

Return values must not change. A bad header returns false. A short record list still returns true with a partial index. Out-of-range entries are still skipped silently. Tests should feed crafted bytes in and pin down all three cases, plus the prefix offset. The new file's build listing probably needs a look.